The Linux shell finds the xdg-desktop-portal and the desktop's default editor on its own. It should take them from the desktop session's services, passed in when it is built. Without a session it should fall back to the dialog tool and xdg-open. The portal tests must still show that the file chooser and the web-address fallback go through the portal.

Today the portal tests build the shell with empty options, `LinuxShell({})`, and still expect the file chooser and the OpenURI call to reach the fake portal. That only holds while the shell finds the portal by itself. I am giving `LinuxShell::Options` a `session` member, a shared pointer to `SessionShellServices` that is null without a desktop session. With it null, the shell should probably skip the portal and the default application and leave everything to the dialog tool and xdg-open. Once that is so, an empty options struct means no portal, and these tests would stop exercising it. Passing the session in, rather than looking it up deep inside the shell, lets a headless build and tests that want the fallback simply leave it out.

In the portal tests I am adding a small helper, `shellWithPortal`. It fills `options.session` from `makeSessionShellServices()`, the way the program builds the shell on a desktop. The two tests that talk to the portal use it. The `LinuxShellTest` fixture also needs `.session = makeSessionShellServices()` next to `usePortal`. The tests should still pin down that a chosen file and a cancel come back through the portal. They should also check that a URL with `&` and `;` reaches the portal intact as a single OpenURI request.